When saving or opening a list file fails, the program gives no useful explanation. A failed read shows a "report failed" notice followed by an empty error box, and a failed save says only that it failed. Users cannot tell whether the disk is full, the folder is gone, the file is read-only, or the file does not exist. Each failure should produce one message that names the file and gives the actual reason. Failures the program decides on its own, with no system error behind them, should stay distinguishable from ones the operating system reports.

Today SafeFile records only a coarse FileFailure when something goes wrong. A failed mkostemp or fchmod in open(), and a failed fsync, close or rename in commit(), all collapse into CannotWrite. The errno that explains it is thrown away. write() also discards errno on a failed ::write and only clears ok_. The later commit() then fails with CannotWrite and no cause. So the message layer has nothing more specific to say than "could not write".

I'll keep the first error number next to the first failure. fail() gets an error argument that defaults to 0. It records that argument only when no failure was recorded before and error_ is still 0, so the root cause wins over any later fallout. Callers that decide the failure themselves, like replaceProblem's ReadOnly or NotRegularFile and the failBeforeRename test fault, pass nothing and leave the error at 0. That is the "our own making" case the tests distinguish. write() sets error_ directly because it doesn't go through fail(), and commit()'s `!ok_` path then keeps it.

There are a few edge cases. In commit(), fsync's errno must be captured immediately, because stampOfDescriptor and close can overwrite errno. I prefer the sync error and fall back to close's errno. When only `!written.exists` fails, errno probably comes from fstat, which is acceptable. The combined `failBeforeRename || rename` condition has to split, so that the injected fault gives 0 and a real rename failure gives its errno. The failAfterBytes fault should look like a full disk, so it sets ENOSPC.

Around this, the header needs systemError() and the error_ member. FileSource gets the same treatment for open, fstat and first read failures. readListFile copies the error into DocumentInfo::systemError, and the save path probably does the same. A text helper then turns errno into wording like "there is no such file" or "its folder does not exist". Tests should pin ENOSPC for the byte-limit fault, 0 for failBeforeRename, and ENOENT for a missing folder on save. On read, they should pin ENOENT or EACCES for unopenable files and 0 for non-open failures. UI tests should check the single message that names the file and gives the reason.